Some compilers flag expressions that put a string literal in front of a freshly built string with a spurious warning, probably GCC's -Wrestrict. In the CSV sheet planning this noise can break warnings-as-errors builds. The build should be clean again, and the CSV headers must stay byte-for-byte the same.

In planSheets, each channel's current columns get their labels by building a temporary string: "," plus std::to_string(ch + 1) plus "Iu(rms),Iv(rms),Iw(rms)". That temporary is then added to s.labels with +=. The pattern of a literal added to a std::string temporary is probably what sets off the warning. The same form turns up elsewhere too: the row caption in GraphSelection, the colour text in the drawing description, and the number-text test. Plain literal appends like s.labels += ",Vuv,Vvw,Vuw" are a different form and can stay. I'd rather restate the expression than silence the warning with a pragma or a build flag. Chained append calls on s.labels write the same characters in the same order, need no temporary, and stay readable.

The main risk is changing the header text by accident. For channel 1 the label must still read ",1Iu(rms),Iv(rms),Iw(rms)", with no separator between the number and "Iu". The fields pushed for each channel are untouched. A test should pin the full label line for a multi-channel file, with C of at least 2, so that the order and spelling of the channel numbers stay fixed.